When files are added to the file list inside the source sheet and the user then closes it with "开始播放", the creator that opened the sheet should read exactly the list the user ended up with: the original files followed by the newly added ones, in order. The additions should outlive the sheet's window; otherwise the player starts without the files the user just picked.

CFileListDlg takes its starting files with SetFiles as a null-separated, double-null-ended block. Afterwards the creator reads them back through GetFiles, after DoModal has returned and the page's window is gone. My guess is that the block is refreshed from the list control only on some paths. The sheet's own kPlayCommand ends the modal loop and probably skips the page's save step, so GetFiles hands back the stale starting block. The fix is to rebuild the page's stored block from the list contents whenever the sheet ends with play. Reading the list control after the sheet closes won't work, because the control no longer exists by then.

The test should build the sheet with one file and use the modal hook to insert a second file at the end of the list. It then sends kPlayCommand and checks that DoModal returns IDOK. Walking the block GetFiles returns, it should get exactly the first file followed by the added one. The rebuilt block must keep list order and end with the double null. I still need to check whether the ordinary OK path already saves correctly, and what an emptied list should produce.